The directory and path tests talk to the card through one hidden, process-wide instance. They call free functions such as smfs_mkdir, smfs_chdir and smfs_getcwd, and they pass a bare slot 0 to internals like path_resolve. That means the tests cannot hold more than one card at a time, and every test depends on global state left behind by earlier ones. The tests should drive a specific card instance, both through its public API object and through the internal path helpers. That way each test is self-contained, and the code can move away from a single global filesystem.

Right now the path tests build an ApiCard from api_card.h and then call global entry points. For setup and checks they use smfs_chdir, smfs_getcwd, smfs_mkdir, smfs_create, smfs_info, smfs_file_size, smfs_set_drive_name and smfs_reset_drive_name. For internals they call path_make_full(path, &out) and path_drive(path) with no context at all, and path_resolve with a literal 0. The other test files do the same thing through fat_volume(0), cluster_read(0, ...) and fat_flush(0). That literal 0 only works because one global card stands behind every call.

The need comes from moving the filesystem onto an explicit context. Once path_make_full, path_drive and path_resolve take a context argument, and the public calls become methods on an API object, the tests have to reach both through the card they own. Everywhere else, the test helpers appear to be converging on TestCard from test_card.h. It exposes cs() for the internal context and api() for the public object. The helpers apiWriteFile, apiList and apiReadFile also take that api() as their first argument now. In this file I switch the fixture to TestCard card{2, true}. The interop and hostile-directory tests pass the same second argument, so it probably asks for a mounted API alongside the raw card. I should confirm that in test_card.h.

I could keep thin global wrappers, so that smfs_mkdir forwards to some default card and the tests stay untouched. I'd rather not. It would keep the hidden singleton alive, and the dependence on global state is exactly what the tests should stop having. Passing cs() and api() everywhere makes it plain which card each assertion is about.

The edge cases have to stay identical. getcwd into an 8-byte buffer still returns OutOfMemory. chdir with 241 'A's after "vx:\\" is OutOfMemory, while 240 is Ok. A 300-character relative path still fails in full(). Going "..\\..\\..\\C" still gives AboveRoot. Drive names keep their rules: "cardslot10" is accepted, while "cardslot10x", an empty string and "a:b" are rejected. resetDriveName restores "vx". One thing needs care. The drive name was global state before, and now it presumably lives per context. So path_drive(cs(), "cardslot10:\\") only returns 0 if api().setDriveName writes into the same context that cs() hands out. I should check that TestCard ties the two together. path_last_name still takes no context, because it only splits a string.

The same mechanical conversion has to happen in the sibling test files. The interop read/import tests, the hostile-directory tests and the volume export/import tests all need it. There, put_le16/put_le32 from smfs/bytes.h become putLe16/putLe32 from common/le_bytes.h. remount calls api().reset() in place of smfs_init(). Export and import go through a MemoryStorage and a host file, replacing std::FILE. TempDir now comes from fakes/temp_dir.h.

The tests should still pin down the same behaviour, now against a specific card. Relative paths resolve against that card's current folder. Drive-name validation and the reset apply to it. path_resolve returns the parent or target cluster and the folder flag, as the firstCluster values from api().info confirm. Malformed components are rejected with InvalidArgument, and a file in the middle of a path gives NotFound. A name starting with 0xE5 survives a write, a listing and a read-back. Since everything runs through the fixture's own card, two fixtures could later run side by side without interfering.